The memory table in the benchmark summary overstates what a Brevant load holds. The "heap held" column counts freed blocks that Brevant keeps around for the next load, so its figure and its per-byte ratio look worse than what the result actually keeps alive. The table should leave those kept blocks out of "heap held" and report them in their own column, with the header text saying what that column means.

At present PrintMemory prints, for each row, the file, the engine, the file bytes, heap held with its per-byte ratio, and peak RSS with its ratio. The heap figure comes from the probe child. It reports the heap in use after the load minus the heap before it, and that difference includes blocks Brevant has freed but keeps for reuse. The probe now takes those kept bytes out of heapBytes and reports them as a third number. MemoryFigures gains a keptBytes field that defaults to -1, and the parent reads all three values or resets the figures to unknown. So in this printer I only need to show the new value. I add a "kept" header, widen both format strings by one %12s field, and pass keptBytes, printed as "-" when it is below zero, the same way heap and peak handle unknowns.

I keep kept as its own column and leave it out of heap held so the ratio column reflects only what the live result holds. I give it no ratio column because it is retained allocator state, not a per-byte cost of the file. The heading line explains this in words, since "kept" is not self-explanatory. The header and row format strings must stay in step. A test should check that an unknown probe (-1) prints "-" in the new column, and that a known value appears grouped and aligned under the header.